The rectangle type that describes a window's client area or a painted area is defined only in the window class header. Code that just needs a rectangle, such as font or drawing code, either pulls in the whole window header or makes do with a forward declaration. It belongs with the other basic types. At the same time, the basic types header carries constants and helpers nothing uses anymore. Trimming them keeps the layer honest about what it actually supports.

Today CRect, with its four LONG edges and its Width and Height helpers, lives in the CWnd header. The font header only forward-declares it, so anything there that wants a real rectangle has to include the window header. The basic types header already holds the handle aliases, dialog result ids and the LOWORD helper that everything sees. I want to move CRect there, right after the HBRUSH alias. I will keep the definition unchanged, including the static_cast to int, so existing callers get the same type. The CWnd header then drops its copy and the font header drops its forward declaration, which would otherwise be redundant.

While I am in this header I also want to drop declarations that probably nothing references. Those are the CTLCOLOR kinds other than EDIT, BTN and STATIC, ICON_SMALL and ICON_BIG, and HIWORD. Control-colour handling only distinguishes edits, buttons and statics, and LOWORD stays. I still need to grep the whole project for each removed name before deleting it, since a leftover use would only show up as a build error. The build is the main check. A small test can still pin down that CRect default-constructs to all zeros and that Width and Height return right minus left and bottom minus top.